Across the documents and shell sources, the project include lists sit in no consistent order. "platform/" headers are mixed in among "documents/" ones, and sub-folder headers are scattered. This makes includes hard to scan and leads to needless merge churn. The lists should follow one predictable ordering everywhere.

In this file the quoted includes start in alphabetical order with the "common/" headers. After that, platform/AppPaths.h and platform/PromptService.h sit before documents/DocumentWorkspace.h. documents/editor/ScintillaBytes.h and documents/editor/SynMemo.h sit between them, with platform/StartupGlobals.h wedged in. The plain documents headers VisualEditorBridge.h and WorkingFolderCopy.h come last. The cause is probably headers being renamed or moved into folders without anyone re-sorting the list. The fix is a plain case-sensitive sort by path within the quoted block. That puts the top-level documents headers first, then documents/editor, then the platform headers. The system include Qsci/qsciscintilla.h stays in its own group after the blank line.

I am sorting rather than grouping by hand because a mechanical order is likely what a formatter would produce, so it stays stable. In the companion files, uppercase names such as VisualEditorBridge.h sort before lowercase sub-folders such as dialogs/, which fits that rule. Reordering is only safe if every header is self-contained. A build confirms it, and no behaviour test applies. The other touched files need the same sort, plus rewrapping of long lines.